The true dip code and the section calculation each keep their own private copy of three small steps: marking which input is being worked on so an error can name its cause, turning degrees into radians with the program's pi and float check, and writing a shown decimal angle as degrees-minutes-seconds text. Separate copies can drift apart, so the two calculations could blame inputs, raise errors or format angles differently. Each step should be written once and used by both, with the true dip's results and error reporting left exactly as they are now.

Today `trueDip` builds a local `blame` lambda that writes the given `TrueDipInput` into `culprit` when one is passed. It converts each of the four angles with `rt::checked(degrees * Module1::kPi / 180.0)`, and it fills `dipDirectionDms` and `dipDms` through a file-local `dmsOf`. That helper reads the text as a double, runs it through `Module1::DegreesToDms`, and turns the variant back into text. The calculation file has its own `blame` taking `Input*`. Its header already offers `radiansToDegrees`, so the reverse conversion probably lives there too. Nothing forces these copies to stay equal.

I want the helpers in the calculation header. `blame` becomes a template over the culprit type, because the two callers use different enums, `Input` and `TrueDipInput`, and one template serves both without overloads. The calculation file drops its private copy. Next to `radiansToDegrees` I declare `degreesToRadians`, computing (degrees × pi) / 180 under the same float check. That is the grouping `trueDip` already evaluates, so its radians do not change. A public `dmsTextOf` replaces the local `dmsOf`. Once these are gone here, this file no longer needs `runtime/variant.h` or `section.h`, only `calculation.h` in their place. I should still check that nothing else here relied on those includes.

Calling `blame(culprit, …)` must keep the old order. Each angle is marked before its conversion, so an Overflow names that angle. Then `None` is set before the parallel-azimuth check raises Undefined. Tests should cover an overflowing value in each of the four positions naming the right culprit, and parallel azimuths leaving the culprit at `None`. They should also cover the DMS texts for a known case, including a dip direction that rounds to 360 and is shown as "0", so that `dmsTextOf` reads the shown text the same way the old `dmsOf` did.